The mate-in-one shortcut at the start of a node, and the recording of the node's key and null-window count in its ply entry, are written out twice: once in the main search and once in quiescence. Both node types should share a single definition so the two cannot drift apart.

Today searchNode and quiesceNode open the same way. Each does a pattern mate-in-one probe when not in check. On a hit it stores the mate as both bestMove and currentMove, so a null move's parent sees the refutation, and returns MATE - 1 - ply. Otherwise it writes position.key() and the accumulated nullWindowCount into the entry. Apart from where the repetition check falls, the only difference is that searchNode reads the count through its parent reference, while quiesceNode uses at(ply - 1). Those are probably the same slot, but I should confirm. I will move this into two Engine members: one reports a mate and its score through an out parameter, and one records the path entry. Each node then calls both.

One ordering detail needs care. In searchNode the entry used to be filled only after the isPathRepetition check, and now it is filled just before it. I need to check whether isPathRepetition reads the current ply's key; if it does, it could match itself. Quiescence already fills the entry before its repetition test, so nothing changes there. Tests should pin down the mate score, the recorded refutation move, and that repetition draws are still detected in both searches.